A standard user whose settings file was never granted to them by the administrator step has no way to find out before the driver fails. A setup check is wanted that, run from a script or console, names each file or folder this user cannot write, explains how to fix it, and leaves the folder exactly as it found it.

Today this Windows file-access code can open append files, including only where the path is meant, and it can change access lists. Nothing answers the plain question of whether the current user may write an existing file or create a new one in a folder. Reading access lists myself would be fragile, because inherited entries, group memberships and write-protected media all decide the answer together. So I answer it by trying what the driver will do. For a file, I open it with FILE_WRITE_DATA and every sharing mode, since Rhapsody or a running driver may hold it open, then close it without writing. For a folder, I create a probe with CREATE_NEW under a temporary name beside "RhVTLDriver-check", using FILE_FLAG_DELETE_ON_CLOSE. The system then removes the probe when the handle closes, even if this process dies first, which keeps the folder clean.

I map errors into four outcomes: access-denied and write-protect become Denied, file-not-found and path-not-found become Missing, and anything else is Unknown rather than a guess. The POSIX side gets the same functions, built on open, with EACCES, EPERM and EROFS as Denied and ENOENT as Missing, and it unlinks its probe. The header declares the enum and both functions. The end-to-end test runs -check_setup in a locked folder. It checks for exit code 1 and the exact FAIL line naming RhVTLDriver.ini and the fix, and it checks that the folder still holds only RhVTLDriver.ini afterwards.